The sync and client forms call the platform beep directly. This makes it impossible for tests to observe when a beep happens. Tests need to count or suppress these beeps without making real noise. The normal default beep must stay unchanged in production.

Right now TSyncForm::Beep and the result check in TcltForm::GoSyncClick both call QApplication::beep directly. In a test run that either makes noise or does nothing observable, so I can't assert whether a sync ended with a beep. I want a single free function, SystemBeep, that every form calls instead. Tests can then swap its behaviour through SetBeepHandler. I'll declare both in the shared header next to the forward declarations so that both forms can reach them.

I'm keeping the handler as a function-local static inside the anonymous namespace. That avoids static-initialization-order trouble, and it keeps the storage private so only SetBeepHandler can write it. An empty std::function means falling back to QApplication::beep, so passing nullptr restores the real beep. A test should install a counting lambda, trigger the no-results path, check the count, and then reset the handler so later tests aren't affected. Other places that still call QApplication::beep probably need the same switch, which still needs a look.